Serial numbers entered for a serial-tracked product at the sale grid never reach the customer's receipt. Neither the plain text receipt nor a template receipt (such as the demo 销货单 template) shows which units were sold. Customers need those serials for warranty and returns. Each tracked line should print its serials right under that line, as "序列号: A, B, …", and nothing should print under untracked lines. A long list must wrap onto further lines that stay within the receipt width without dropping or reordering any serial.

Today BuildTextReceipt prints, for each row of the sale-lines packet, the product lines, the quantity and then "销售金额：" with the amount, and then moves on. The serials stored in s.SaleLines[r].Serials are never read. Template receipts go through PrepareReceiptReport with the same packet, which has no column carrying serials, so a template has nothing to put in a field even if its author wanted one. Each receipt path would need its own fix, and the two must stay consistent.

I want one formatting rule used by both. That means a helper in the sale rules, which I'll call SerialReceiptLines. It takes the serial list and ReceiptWidth and returns ready-to-print lines. The first starts with "序列号: " and continuation lines are indented by eight spaces. In the text receipt I call it right after the amount line, guarded by r < s.SaleLines.Count() so a packet with more rows than the session can't index past the list. For templates I extend the packet with a text column f_Xlh holding those lines joined by newlines, and I add that field to the demo template's band. The simpler-looking alternative is to format serials inside each template or add template-side conditionals. That would duplicate the wrap rule and leave the text and template receipts to drift apart.

The awkward part is untracked rows. A band line consisting only of [f_Xlh] would print as a blank line under every television or untracked item. Rather than teach templates about conditions, I'll have the report renderer leave out a band line whose fields all render empty. Header and footer lines still always print, and a line with literal text around an empty field, like "()", still prints. That rule gets its own renderer test.

Edge cases: an untracked line has an empty list and must yield no lines at all, not an empty "序列号: " label. Width has to be measured in GBK width, since wide characters count double on the printer. A single serial longer than the width shouldn't be split mid-token if avoidable. Order must be preserved across wrapped lines.

The tests should pin the following. On the text receipt, the serial line sits immediately after "销售金额：50.00" and appears exactly once. In the rendered demo template, the code/quantity/price row of the DVD precedes its name, the serial line sits two below the name, and the 40-dash separator follows directly, so nothing empty is left under the television. With six long serials, every printed line, from the first "序列号: " line through the eight-space continuations, stays within ReceiptWidth by GbkWidth. Stripping the label and indentation and splitting on commas must give back exactly the original list.